Loading or saving the clock tables only reports true or false, and the reason for a failure is left behind in the link's LinkStatus. Callers cannot see whether the cause was a missing clock file, a failed block read, a panel directory that could not be loaded, or a failed write. The load and the three saves should return that reason directly.

Today LoadClockTables and the three Save*Table functions return bool. The reason for a failure either goes into s.link.LinkStatus, as with kFileMissing or kNoSource, or is dropped when ReadBlock's or WriteBlock's OpResult is reduced to Done(). LoadPanelDirectory and WriteTable in the implementation flatten results the same way. Other modules, such as the clock window and the text import and export, are already moving to return OpResult. So I am changing these declarations to return OpResult as well, instead of adding another status field. The header comment now says "not done", and kFileMissing marks a file set that has no clock file.

In the implementation, every early exit returns the failing OpResult unchanged. A directory that is not loaded, or a set LastErrorNumber, becomes kAborted carrying that error number. The default source gives kNoSource. SaveClockChanges probably still checks Done() on each save before it raises alert 0131. All callers of these four functions need a look, because they used to test a bool. A test should pin down that kFileMissing comes back for a file set without its clock part, and that a failed block read is passed through unchanged.